When the T9 QA recovery script refuses because of something that a stalled game keeps, such as chips on the table, a pending bet, a table or game state, or a hidden window, the recovery policy still tries again every few seconds. It probes the page and runs the script over and over with no chance of success. Such refusals should space out further each time, up to a ceiling, and go back to the normal cadence as soon as the reader sees a change. Refusals that clear by themselves keep their current short spacing.

Today `finish` takes a single bool, and the browser session fills it with `answer.state != "blocked"`. A started or uncertain answer pauses the next attempt: `lastAttemptAt_` moves to the finish moment plus `kPauseAfterAttemptMs`, with saturation near the top of the range. A blocked answer leaves `lastAttemptAt_` at the attempt's start, so the ordinary spacing applies; the existing test expects the next attempt at 5'000 ms after the start. The bool cannot tell "throttled" apart from "chips". A page that sits with chips down, a pending bet or a hidden window is therefore scripted every five seconds for as long as it stalls.

I want to replace the bool with a three-way outcome: blocked, refused until something changes, and started or uncertain. A static `outcomeOf(state, reason)` maps the page's answer onto it, so the mapping lives next to the spacing rules and not in the session. Any state other than "blocked" counts as started or uncertain. A blocked answer counts as plain blocked in two cases: when its reason sends the page back to a reader refresh, for which I reuse `JixT9RecoveryFallback::needsReaderRefresh` so the two stay in agreement, or when the reason is one that passes by itself (throttled, closed-wait, reconnecting, expired). Everything else, including "none", counts as refused until change. The test expects "version" and "still-connected" to land in plain blocked, probably through the fallback check, so I need to confirm that against `needsReaderRefresh`.

A flat longer wait is one option, but it would either keep nagging a page stalled for minutes or react slowly once the page moves. I prefer a doubling back-off, from `kFirstBackOffMs` (10'000) up to `kMaxBackOffMs` (180'000), counted from the refused attempt's start, plus a signal that clears it. That signal comes from the reader: `readerReported` takes the last message time and the last event of the table shown. When either differs from what the policy stored, it replaces the stored value and drops the back-off. `begin` then refuses while the time since the back-off started is below its spacing, and also refuses when `elapsedMs` yields nothing because the clock went backwards. This is the same cautious handling of the clock that the rest of the policy already uses.

Edge cases. The first report after `reset()` always differs from the empty stored state, so it clears an already empty back-off, which is harmless. A started or uncertain outcome clears the back-off before the pause applies, and `expire` passes startedOrUncertain. The cap keeps the doubling from ever nearing overflow. Clearing the back-off does not reset `lastAttemptAt_`, so the ordinary five-second spacing from the last start still holds afterwards. `reset()` has to clear both the back-off and the stored reader state.

Elsewhere, the header gains the enum, the reader state with defaulted equality, the two constants and a `backOffMs()` accessor so tests can observe the spacing. In `BrowserSession::recoverT9QA` the reader state goes in each tick before `begin`, built from `lastMessageAt()` and `qaTableEventAt(*table)`. The two local refusals in `continueT9Recovery` become plain blocked, and the script answer in `finishT9Recovery` should go through `outcomeOf`. Existing tests need the enum in place of true or false.

The tests should pin down a table of state and reason pairs against their outcomes. They should also check the doubling sequence 10, 20, 40, 80, 160 seconds, then 180 twice, with an attempt refused one millisecond before each spacing runs out. A further check is that reporting the same reader state keeps the back-off, while a new table event ends it and still leaves the five-second spacing from that start in force.